The comparison amounts overflow when the figures are very large. Item prices, times and the labour rate come from files and settings that can hold any value, and a large price or time multiplied by a large quantity or rate overflows a 64-bit integer, which is undefined behaviour. The rounding steps can also overflow near the top of the range. Material, time and labour amounts should instead stop at the ends of the 64-bit range, so that a hostile or corrupt file gives large but well-defined totals rather than garbage.

Right now CompTimeAmount multiplies time by quantity directly. CompLabourAmount multiplies that result by the rate. CompMaterialAmount forms price times quantity, then falls back to price/100 times quantity or quantity/100 times price. None of these products is checked, so a price near 2^31 and a quantity near 1e11 already go past the int64 range. The rounding is also at risk: HalfUpHundredth adds 50 before dividing, and the positive material branch adds 5000, and either addition can overflow when the product is close to the maximum.

I'll add a small saturating multiply, Times. It uses __builtin_mul_overflow and, when the product overflows, returns the int64 minimum if the signs differ and the maximum otherwise. Every multiplication in the three amount functions goes through it. The rounding changes from "add, then divide" to "divide, then add one if the remainder is at least half", which gives the same result for non-negative values and cannot overflow. I prefer saturation to rejecting values at parse time or using 128-bit arithmetic. It keeps the results bounded and ordered, it needs no error path at each call site, and it means the output is no larger than a hundredth of the range. For that reason, summing twelve entries in ComputeTotals cannot overflow, and I'll note this there in a comment.

The negative branches still truncate, and the minimum divided by 100 fits, so they are fine. The tests should check these cases against exact saturated values. CompMaterialAmount of a 2^31−1 price by 1e11 should give max/10000 + 1, because the remainder 5807 rounds up. A negative hundred-multiple price should give min/100. The labour amount should stay at max/100. Totals of twelve such entries should come out at exactly twelve times those amounts.